When you right-click a dock's title bar or the menu bar in an assistant window, the context menu should offer the same dock entries as the "&View" menu, the tool dock included. The tool dock cannot be closed and has no title bar, but it should still be listed there, enabled and checked whenever it is visible. The NUC assistant's test should check that both menus give the same entry.

The NUC assistant's test finds the "NUC Assistant" toggle itself, by looping over the menu bar for "&View" and then over that menu's entries. The other assistants' tests already use ShellTest::viewEntry. The base window now overrides createPopupMenu so that each dock's own toggleViewAction is swapped for its "&View" entry. Without that swap, the default popup lists the tool dock through Qt's toggle action. That action is probably unusable for a dock created with NoDockWidgetFeatures, and it is a different action from the "&View" one, so the two menus can drift apart.

In this test I want the helper lookup instead of the open-coded loop. I also want a check that ShellTest::windowMenuEntry returns the very same QAction pointer as the "&View" entry, not just an entry with the same text. A pointer match shows the swap happened. It also means the existing checks that the entry is enabled and checked, and that triggering it toggles the dock, now cover the window menu as well. This needs the ShellTestSupport.h include. The comment should say the window's own menu offers the same entry.